Our test and benchmark code has several separate temporary-directory helpers that have drifted apart. The sync test helpers, the app tests and the data-store tests each define their own class, with different naming schemes. The crash test and one SQLite test create and remove directories by hand. The apply benchmark also cleans up by hand, and only when it gets as far as the cleanup line. We want one shared helper that every suite uses, with a caller-chosen prefix and cleanup that always happens. We also want the sync test helpers to return the project's common status type instead of spelling out `std::expected<void, std::string>`.

In the sync test helpers, `TempDir` is declared in the header and defined in this source file. The constructor builds a path under the system temp directory from "quild-sync-" plus `util::uuid_v4()` and creates it. The destructor calls `remove_all` with an error_code so it never throws. The app and store test headers each have an almost identical class: one names the directory with random hex, the other uses `mkdtemp`. The crash test does the `mkdtemp` and `TearDown` work inline. The class is copied in too many places, and the benchmark and the SQLite test only remove their directory if they reach the cleanup line, so an exception or early return leaves it behind.

The plan is to keep a single `test_support::TempDir` in a shared support header that takes a prefix. Each namespace keeps its old name through an alias, `using TempDir = test_support::TempDir`, so existing test bodies compile unchanged. The alternative would be to keep the out-of-line definitions here and have the others include this sync header. That would drag sync dependencies into the store and app tests, so a neutral support header is better. Once the sync header aliases the shared type, the constructor and destructor defined in this file must go, or they would clash. The crash fixture holds the helper in a `std::optional` and builds it in `SetUp`, because it needs the prefix there and must keep the `ASSERT` that comes before it.

Separately, the signatures here change to use `util::Status` from "util/result.hpp": `check`, the lambda passed to `util::sql::write_transaction`, both `sync_pair` overloads, and `Side::result`. The signatures in the header must match. The SQLite test switches from `sql::Status` and `sql::Result` to the `util::` names in the same way. I am assuming `util::Status` is the same `std::expected<void, std::string>` shape, so `.error()`, `{}` and `std::unexpected` still work. I should confirm that in the header.

For tests, the existing suites passing is most of the check. Still, I'd like a small test that the directory exists during the helper's lifetime, has the given prefix, and is gone after destruction even when files remain inside. Two instances with the same prefix must also get different paths.